When the sound input delivers frames at half or twice the rate the capture expects, a capture run should not fail or pop up a message. It should keep going, stop cleanly when asked, and leave curves that can be exported, so users with mismatched audio hardware can still capture tubes.

The test suite already checks that an ordinary capture run ends with a capture that has data and an enabled export button. Nothing yet exercises an input whose real rate differs from the 11025 that the capture assumes. Such an input is plausible on real sound cards. I want to pin down that a run at 11025/2 and at 11025*2 produces no messages, ends with CaptureStopped, and keeps enough curves. If it currently fails, the capture code probably needs to adapt to the rate it actually sees, or at least tolerate it. That code still needs a look once the test shows how it breaks.

For the test I reuse the existing harness. I set r.wave.adapter to Tube() and set r.wave.inputRate to each wrong rate. With Vg1 at 20, StopWhen ends the run once RowFamily(0, 350, 20) holds at least three curves. Then I assert that the message list is empty and the run is stopped. I also round-trip CapturedTdfText through ReadTdfFamily and require at least three curves, so the export carries real data and not just a flag. I tag the failure of the message-and-stop check with the rate so I can tell which case broke.